When a server drops, or is not listening when the console connects, the operator sees a modal warning box. The box takes the keyboard, so Space and the function keys stop reaching the main window, and it stays up even after the server comes back. The console should say such things in a note that does not block, does not steal focus, and goes away by itself once the problem clears.

Today the prompt layer only has waiting boxes, such as prompt::warning, which returns the button the operator clicked. That fits questions, but not a "connection lost" note that the reconnect loop raises and later clears without anyone present. I want a notice that is asked as a Warning with waits set false. A notice is keyed by its text, so the code that raised it can withdraw it by that same text. Keying by text is simpler than handing back a handle through the provider. It also works because each dropped IP gets its own message, so withdrawing one note leaves notices of other texts up.

In this Qt-level test I pin down the request through ScriptedPrompts: a warning still waits and a notice does not. The notice keeps its Warning kind, its title and its parent, and withdrawing it reaches the provider's withdrawn hook with the exact text. The real-display side needs its own check, which the display test covers: a non-modal box with _NET_WM_USER_TIME 0, so the window manager leaves focus on the main window. The supervision callers also need to switch to notices and withdraw them when the server rejoins or the operator disconnects.